The SM3 digests taken over package parts, used for CheckValue and signature checks, are computed over whatever bytes happened to come out of the entry. MuPDF ends a read at an error just as it ends one at the end of the data, so a damaged or truncated entry silently gets a digest of partial bytes instead of failing. A digest must either cover the whole entry as its directory record describes it, or raise an error. It should also be possible to digest a specific entry by its position in the package, because more than one entry can answer to the same path.

Today `ofd_part_digest` opens the entry by path with `fz_open_archive_entry`, feeds it to `core_sm3_stream` and drops the stream. Nothing distinguishes a clean end from a read that stopped at an error, so the count and digest look normal either way. `ofd_part_sm3` resolves the path to an index through `ofd_entry_name` and `ofd_name_set_value`, and caches the result in `doc->digests[index]`. It still computes through `ofd_part_digest`, which opens by path. When a path is ambiguous, the entry opened may probably differ from the index whose cache slot gets filled, and no caller can ask for a particular entry at all.

I will add a check after each read, `ofd_check_read`, declared beside `ofd_entry_name`. It throws when the stream ended at an error. I call it inside the `fz_try` right after hashing, so `fz_always` still drops the stream. I will also split the cached digest into an index-based function that opens the entry with `ofd_zip_archive_open_at` and passes `fz_list_archive_entry` as the name for the error. `ofd_part_sm3` becomes a thin lookup that returns 0 for an unknown path and otherwise delegates.

Errors are rethrown rather than cached. The entry's state is set only after a successful read, so a throw leaves it at 0 and a later call tries again instead of remembering a bad digest. An empty entry still records state 2 and returns 0. Callers of `ofd_part_sm3` may now see exceptions they did not see before; whether each one handles that still needs a look. The index is not range-checked here, so callers must pass a valid one. The probe code now exposes its shared quiet context as `probe_context`, probably so another probe can run these paths cheaply.

Tests should pin down four things. A package with corrupt or truncated compressed data for a part makes digesting throw instead of returning a value. A clean part gives the same digest as before. An empty entry reports 0. Two entries answering to one path each get their own digest by index.